If an instance starts another program that keeps running, for example through a detached launch, and the instance then dies, the other instances still count it as alive. They stop reporting themselves as single until that unrelated program exits. A dead instance should stop counting as soon as it is gone, whatever it has launched.

Liveness is probably judged by whether a peer's lock, and maybe its socket, is still held. A child started with exec inherits open descriptors unless they are marked close-on-exec. So a detached program like `sleep` probably keeps the dead peer's lock held, and `IsSingleInstance` goes on seeing it. The real fix belongs in the registry code: every descriptor it opens for the lock, and anything else that marks it as alive, needs close-on-exec. That code still needs a look to confirm exactly which descriptor leaks. I won't patch it at the call sites that launch programs, because any launch path anywhere would bring the problem back.

To pin the fix down, the peer helper needs a `spawn` command. It starts a long `sleep` with `QProcess::startDetached` and replies "child PID". The test asks a peer to spawn, checks that the reply parses to a positive pid, and kills the peer. It then expects `self.IsSingleInstance()` to be true while the child is still running. Afterwards it sends SIGKILL to the child so the test does not leave a stray process behind. This needs signal.h and unistd.h.